Element ids are declared in several places: the skin table header, the command dispatcher and the call lines each keep their own copy. CQspSkin::Element also indexes its slider and meter arrays with the bare offsets 100 and 102. I want one shared definition of element ids so these can no longer drift apart.

Today CQspSkin::Element returns buttons[id] for any id below kQspElementCount. It maps the two slider ids to sliders[id - 100] and the two meter ids to meters[id - 102]. Those offsets only hold while kQspElementMicrophoneSlider is 100 and kQspElementMicrophoneMeter is 102. The ids themselves are moving out of the skin table header into a shared element-id header, and the command dispatcher's private enum of k-names is going away. So I want the lookup to depend on the names, not on a second copy of their values. I'll subtract kQspElementMicrophoneSlider and kQspElementMicrophoneMeter instead.

This keeps one assumption: each speaker id must be its microphone id plus one. That still needs checking in the shared header. Whoever includes CQspSkin.h now picks up the ids through the skin table header's include, so this file probably needs no include of its own. A test should ask Element for all four ids and get the right slider and meter. It should also check that an id of 64 up to 99, or above 103, returns nullptr.